The pulse file index lets callers read each entry's aperture number by position, but not its stored block offset. Tools that want to list or check every entry, including those whose aperture is absent, can't see offsets. Make each entry's stored offset readable by position, as stored.

Right now PulseFileIndex has public accessors for size(), aperture_at(i), apertures() and first_aperture(), but offset_at(i) is private and used only internally. A caller walking entries in file order can get the aperture number at i but not the block offset stored beside it. That offset also tells whether the aperture is absent, because 0 marks that case. The simplest fix is to make offset_at public with a doc comment matching aperture_at's, since it already takes an index below size() and returns the raw stored value. A new wrapper that interprets 0 or returns an optional would add a second notion of absence, so I'll keep it raw and state the zero meaning in the comment.

The out-of-range behaviour stays as it is: the contract says i must be below size(), and the function is noexcept. Callers that used offset_at inside the class are unaffected. A test should build an index that has a zero-offset entry and duplicate apertures, then check that offset_at(i) matches the file order and the stored values, including the 0.